The fake desktop used in tests carries dead weight in how it reads status-notifier items. The tooltip helper unpacks and frees fields it never uses, and each pending registration stores the sender and item name even though nothing reads them later. Trim this so the helper stays small and easy to follow, with no change in behaviour.

ToolTipLine unpacks the "(&s@a(iiay)&s&s)" tuple into an icon name and a pixmaps variant just to throw them away, and it has to unref pixmaps to avoid a leak. Only title and description make the output line. g_variant_get accepts NULL for positions the caller wants to skip, and for an @ or owned value that means no reference is handed back. So I can pass nullptr for the first two slots and drop the unref along with the unused locals. The format string stays the same, so a tooltip with a different shape still fails just as it does now. The "tooltip title|description" text also stays the same.

ItemCall holds sender and name, but the GetAll call is made with name taken straight from ReadItem's arguments. I expect the reply callback only needs desktop and invocation, but I still need to check that callback and any other use of ItemCall before removing the fields. If nothing reads them, I shrink the struct, update the comment, and change the make_unique initializer to match. No test should change. The existing tooltip and registration tests should still pass with the same output.